The sources are not formatted consistently. Some files have lines that run past the column limit, aligned trailing comments, continuation operators indented to line up, and empty loop bodies split over two lines. The tree should match the project's formatter settings so that diffs stay small and reviews stay readable.

In this file there are two spots the formatter settings reject. The retry loop around ::flock(fd, LOCK_EX) ends with an empty body split across two lines. In LogControleAcessTill, the brace-initialised argument list to Registra wraps in a way that stacks its continuation under the opening brace. The empty loop goes on one line as `{}`. For the Registra call, the whole list goes onto its own continuation line, aligned under the first argument. Neither edit touches behaviour. The EINTR retry, the fsync and the error message printed to stderr all stay the same, and so does the order of the logged fields.

The same style applies across the tree. Binary operators open continuation lines with a plain indent, trailing comments take a single space and are not column-aligned, short bodies collapse onto one line, and overlong calls break at the limit. I'm applying the formatter everywhere rather than hand-fixing single files, because that is the only way the result is repeatable. No new test is needed. The existing tests should pass unchanged, since the edits only move whitespace and line breaks.